Programming a HEX file today goes ahead even when the file holds bytes outside every memory range the bootloader reports. Those bytes, such as EEPROM data, are dropped without a word, and a file with no program data at all can still get the board erased. The file should be checked against the reported ranges before anything is erased. The window should warn and ask, with Cancel preselected. The command line should refuse the file unless `--allow-skipped` is given, and should return the board to its intact firmware. A warning should also appear when the file is opened.

Two smaller fixes belong with this. Choosing "Firmware Upgrade" while a bootloader is already attached should reopen the upgrade window without a question. The HEX folder setting should be saved only when a file is picked in the dialog.

Today `programCommand` only checks that a file imported cleanly and that `programRangeUsable` passes. That check looks at `m_connection->programRange` and at whether the image's program range is `MemProgram`. Nothing compares the data in the file with the full set of ranges the bootloader reported. Bytes that fall outside them are probably just not written, and the user never finds out until the board misbehaves. A file whose data misses program memory entirely can still reach the erase. I want the decision made before the erase, from one verdict: the file fits, it has no program data, or it skips bytes.

I'll compute that verdict in a `fileFit()` helper that calls `CheckFileFit` with the image and `m_connection->reported`, or an empty vector when there is no connection. `programRangeUsable` should read the same list with `std::any_of` for a `MemProgram` entry, so both checks rely on one source. A new `fileFitsOrAccepted` gate in `programCommand` runs after the range check. No program data always refuses and logs `noProgramDataLine`. Skipped bytes depend on a `SkippedBytes` mode passed into `programCommand`. Ask shows the question with `Default::Cancel`, so a reflexive Enter erases nothing, and a cancel logs a plain "Cancelled" line. Refuse logs `skippedRefusedLine`. Program goes ahead. Letting the caller choose the mode fits better than a setting inside the upgrade object: the window and the command line want different answers, and the command line gets it from `--allow-skipped`. A `m_fileRefused` flag, cleared at the start of every Program, lets the command line tell a refused file, where the firmware is intact, from a failed flash.

Users should learn about skipped bytes before they press Program. After an import that ends `Imported` or `NothingImported`, I'll log `file_fit::skippedLine(fileFit())` when it is not empty. I won't log it after a run-time error, since the image is then untrustworthy.

`requestUpdateMode` currently always asks for confirmation and sends `cmdBootloaderMode`. If `m_link.BootloaderDevice` is already attached, because the window was closed or the board started in its bootloader, that question makes no sense. It should just call `m_link.ReopenBootloader()`. The remaining question now passes `Default::Ok` explicitly, since the prompt takes a preselected button.

The HEX folder is written inside `openHexFile`, so every path saves it, including the path the command line passes. I'll move that into `open()` and save it only when the dialog returns a non-empty path, before the file is read. Then a chosen folder sticks even if the file is bad, and flashing from the command line no longer changes the window's setting. The header comments for `open` and `requestUpdateMode` need the same update.

Elsewhere, the command line needs the option and a refuse path that resets the bootloader and waits for the board, unless `--no-reset` is set. A test should walk a table of HEX cases through open and program against the virtual bootloader. For each case it should pin down whether it programs and the erase count. It should check that `fileRefused` matches, that refused and fitting cases ask no question, and that the asking case preselects Cancel, erases nothing on Cancel, and passes verify after OK. The gpasm blink fixture holds EEPROM data, so that test now has to answer OK.